When the system menu is open (after Alt+Space) and another program takes the keyboard, the menu stays open waiting for keys that now go elsewhere. It should close with nothing chosen, so the frame is not stuck in a modal menu. The frame's usual response to losing activation, such as minimizing when full screen, should still happen.

Today OpenSystemMenu builds a local platform::PopupMenu and blocks in track() until a choice or Escape. When kMsgActivateApp arrives with wParam 0, onMessage only minimizes if fullScreen_. Nothing tells the running menu that the keyboard went to another program, so it stays modal and keeps waiting. The fix is to remember the menu while track runs. I'll keep a pointer, openMenu_, set just before track and cleared after. I'll give PopupMenu a cancel() that dismisses the menu the same way Escape does, so track returns 0 and no system command gets sent. CloseSystemMenu calls it when a menu is open, and onMessage calls CloseSystemMenu on deactivation, ahead of the existing minimize logic.

The test should open the menu with Alt+Space and queue a Deactivate event. Then a queued call checks that the modal is already gone, and only after that it sends Escape. The Escape should not close anything or run a command. The test also asserts that the frame ends minimized and that app.calls stays empty.